The settings panel lets you set each prize tier's name, total winner count and picture, but not how many winners one press draws. The panel should show that value per tier, accept 1 to 100 (empty meaning 1), and save it with the other settings.

Today the panel header keeps one array of widgets per column: tier names, winner counts, pictures, browse buttons and the designated winners. It has no place for a per-tier "每次抽取人数". The store and the settings file probably already carry a per-press value, or are getting one. The `特等奖每次人数` key is read and written, and `batchSize` reflects it, so the panel needs a matching `perPressBoxes` array that sits next to `winnerCountBoxes`. I'd rather add a separate array than stuff the value into the count box. Parsing "12/5" out of one field would be fragile, and separate boxes keep one field per store setter, matching `setWinnerCount` and the new `setPerPress`.

Space is tight, so the count box shrinks to 31 wide and the new box goes at x 111, width 30, under a "每次" heading. The picture box stays at 147. The new box takes a `QIntValidator` capped at `kMaxBatch`, so nothing above 100 can be typed, and it should be a tab stop like the name and count boxes. `showStore` must refresh it too. Tests should pin the geometry, the tab focus, reading an existing key into the box, the 100 cap, and that saving writes the key only for tiers that need it, after the design's keys.